The code that writes an author record as one text line decides, field by field, whether to add the trailing workspace and team values. Those branches are hard to read and easy to get wrong. The line should come out simpler to produce while still reading back in earlier versions, which expect the shorter four- or five-field lines.

Today `Texto` builds the four fixed fields: machine, boot id, pid and start time. It then appends `espacio` when either it or `equipo` is non-empty, and appends `equipo` only when that is non-empty. The point of the conditions is that records without those fields stay in the older, shorter form. When only `equipo` is set, an empty `espacio` slot is kept between two spaces. Each text field is percent-encoded and the other two are numbers, so a field holds no raw spaces or other whitespace. That means I can join all six fields with single spaces and call `trimmed()`. Empty trailing fields then fall away and give the same bytes as the branches did. An empty `espacio` before a non-empty `equipo` still leaves its double space in the middle. A comment should say why the trim is there.

One edge differs. If `maquina` were empty, the old line began with a space and the trim now drops it. Whether `maquina` can ever be empty still needs a look, along with whether `Leer` would then misparse the line. Tests should compare the exact bytes for each empty/non-empty combination of `espacio` and `equipo`, and round-trip every case through `Leer`.